When a shared image fails to load, the warning always reads "Image is invalid or exceeds Quorvel's 64-megapixel limit", whatever actually went wrong. A truncated PNG is reported as possibly too large, and a good image that simply could not get memory is reported as invalid. Callers also get only a yes/no answer. The wanted outcome is that both the caller and the log name the real cause: damaged, too large, not an image, unsupported format, unreadable, or out of memory.

Today loadSharedImage decodes row by row through decodeImageFileRows into an RGBA8 buffer. Any failure, whether the decode returns a non-empty message or isValidRgba8 rejects the result, collapses into one warning and a false return. After that, convertAndShare can still fail on memory with no warning at all. Since decodeImageFileRows now returns a DecodeFailure instead of a string, I can pass that cause through.

I'll add decodeSharedImage that returns the DecodeFailure, and keep loadSharedImage as a thin wrapper, so existing callers still get a bool. Some failures need translating. The sink here only refuses when it cannot get a buffer, so Stopped really means OutOfMemory and should be reported that way. A successful decode that fails isValidRgba8 counts as Damaged. A convertAndShare failure counts as OutOfMemory. There is one warning in the form "Could not load the image (%s): path", using decodeFailureLogText, and nothing is logged on success.

A test should cover each cause, checking both the return value and the exact log line. That means a good PNG, a PNG cut in half (Damaged), a PNG whose IHDR width is patched to 20000 (TooLarge), an RLE BMP (RleBmp), and a good PNG under a small pixelBufferLimit (OutOfMemory). It should also check that the target holds data only on success. The existing no-dot case's expected text changes to the not-an-image wording.